Today an answer in the typing game records only the total time from a phrase being shown to its correct answer. When the player types through an input method, that total hides where the time went. The task is to keep kana entry and conversion times apart per answer, so the weak-phrase report can show the median of each, or nothing when no input method composed any of those answers.

GameController currently tells tally_ when a phrase is shown and when it is answered, passing the phrase line with clock_.elapsed() when shown and only clock_.elapsed() when answered. RoundTally therefore knows only the gap between those two moments. I want a member, composition_, built from the same clock_, that watches the input method's composition. It learns when each phrase is shown and, on a correct answer, hands back an optional split of the elapsed time. That split goes into tally_.answered as a new optional argument that defaults to nullopt, so other callers keep compiling. I read the clock once into a local `at` and pass that same value to both the tally and the tracker, so their timestamps can't drift apart.

Edge cases: an answer typed without any composition gives no split, and that has to stay nullopt rather than zero. The weak-phrase medians are optional for exactly that reason. stopClock also stops the tracker, so a composition left open doesn't carry on past the end of the round. The RoundTally and weak-phrase code that aggregate the split still need updating. Tests should pin down that the split attaches to the right phrase, that answers without composition leave the medians empty, and that stopping the clock ends tracking.